The installer's list of settings (APPZ, SIZE, DIR, FILERAR, NFO, REG, SCRTXT, FILES) is spelled out again in several places: the install.ini checker keeps its own copy of the key order, the pack command fills the settings by position and patches slots by bare numbers, and the installer's loader and header list the variables by hand. Nothing ties these copies to the key-name table except a size check in one place. If anyone reorders, adds or renames a setting, values quietly land under the wrong key. I want one definition that every part follows, with the written install.ini unchanged.

Today the checker declares a file-local enum Key whose order has to match Settings::kKeys by hand. It uses those enumerators to index values and present, and it sizes those arrays and its written counter from kKeys.size(). The pack command builds its settings vector with a positional initializer list, leaving empty strings for SIZE and FILES, and later writes settings[1], settings[3] and settings[7]. The loader keeps an array of pointers to the Settings variables in a fixed order. Its static_assert compares only the count with kKeys, so a swap of two keys would pass and read each value into the wrong variable. The cause is the same in every file: the order is repeated in each place instead of being defined once.

I plan to drive everything from one X-macro list in SettingKeys.h. From it I generate the key names, an enum Settings::Key::Index, a kCount, and the extern declarations and definitions of the Settings strings. I put the enumerators in their own namespace because the names APPZ, SIZE and the rest are already taken by the Settings string variables, and an enum directly in Settings would clash with them. The checker drops its local enum and brings in Settings::Key with a using-directive, and Text and Number take Settings::Key::Index. I should confirm that no other using-directive in that file makes APPZ ambiguous between the string and the enumerator. The pack command fills kCount empty strings and assigns by name, so SIZE and FILES stay empty until they are filled later, as they are now.

A test should pin down three things. kKeys[i] must match the enumerator with value i for every key. A packed install.ini must list the keys in the same order and with the same SIZE, FILERAR and FILES values as before. Loading that file must put each value into the matching Settings variable, and the checker must report warnings against the right key names.